In the Numbers and Clip dialogs, pressing Enter in an edit field should accept the dialog the same way clicking OK does. Both the main Return key and the keypad Enter key should work, so users can finish from the keyboard.

Separately, when word wrap is on, "Separate Lines" should split at the rows the user actually sees. Each displayed row of a wrapped paragraph should become its own line, followed by a blank line, in the same way a short unwrapped line is handled.

The existing UI tests for the Numbers and Clip dialogs close them by calling click() on BitBtn1 directly, so nothing checks keyboard acceptance. I need to confirm how these dialogs treat Return and Enter today. Most likely the OK button is not the default button, or the edits or the up-down controls swallow the key. The cleanest fix is to make OK the dialog's default action, not to add a key handler on each edit, so every field behaves the same. The tests should send Key_Return in one dialog and keypad Key_Enter in the other, then check that the dialog is hidden and the memo holds the expected result, the same as after a click.

For SeparateLines2Click, the command probably walks the memo's logical lines split on line breaks. With word wrap on, a long paragraph then stays as one unit, even though the user sees several rows. The memo already exposes rows(), so the command should build its output from those visual rows and emit each row followed by an empty line, using "\r\n" endings. The last row, here the short "end" line, gets the same treatment, so the text ends with "\r\n\r\n".

The new test has to produce real wrapping. It turns word wrap on, resizes the form to 300 by 400 and shows it, so the layout runs before rows() is read. It asserts there are more than two rows, so the test cannot pass vacuously. It then builds the expected text from those rows, which keeps it independent of font metrics.